There is currently no way to turn off the vector kernels at run time. Row compositing chooses between AVX2 and SSE2 by detecting CPU features, and the mask and airbrush helpers always take their SSE2 loops when built with SSE2. That makes it impossible to show, in one test binary, that a session gives bit-identical documents and composites with the vector paths on and off. We want a single process-wide switch that sends every vectorised kernel to its scalar fallback, plus a replay test that locks down that equivalence.

At present composeRowNormalSimd and composeRowMultiplySimd ask a local haveAvx2(), which caches __builtin_cpu_supports("avx2"). They run avx2::composeRow when it is true and the SSE2 composeRowSimd template otherwise. composeFillNormalSimd always uses SSE2 intrinsics. The scalar versions exist, but nothing can pick them while the program runs. So a determinism test can only compare the AVX2 path with the SSE2 path on whichever machine it happens to run on, and cannot compare either against scalar.

I plan to remove haveAvx2 and read a shared level from pixel/simd.h instead, with values None, Sse2 and Avx2. Both row composers switch over that level and call composeRowNormalScalar or composeRowMultiplyScalar for None. The fill function returns early into composeFillNormalScalar when the level is None. The alternative is an extra bool such as "disable SIMD" checked next to haveAvx2, but that leaves the AVX2 choice in this file while every other kernel would have to consult a second flag. One enum behind one setter keeps the choice in one place and lets a test set each level directly. The default detection presumably moves into simd.h, and I still need to check that it caches the result the same way haveAvx2 did.

Other files need the same treatment. pickRow in the mask code and profileIndices in the airbrush code both run SSE2 loops. Their fix is to set the loop's upper bound to zero when the level is None, so the scalar tail covers every element and the bounds logic stays unchanged. The test records seeded sessions and hashes the document and composite with the captured level, then again under None. It must restore the previous level afterwards, expect the two hashes to be equal, and compare the result against a fixed golden constant.